Telling the driver's expected block-range warning apart from a real failure depends on its exact Spanish message text. Any change to that wording would make these warnings, raised for blocks the node does take, show as errors. The check should rely on what kind of failure it is, not on its words.

Today isExpectedRangeWarning needs three things to hold: the number equals ztklink::ErrArgument, the text equals a local copy of the driver's block-range sentence, and nodeTakesBlock(sending_) holds. nodeTakesBlock covers blocks 38 to LastStreamBlock and the mode-switch block 240. The driver is moving its messages to a Message catalogue built through failure(), so a duplicated literal here can drift without anyone noticing. I will sort the number with ztklink::failureKind, compare the result with FailureKind::Argument, and drop both the text parameter and kBlockRangeWarning. I am not matching on the catalogue's block-range message instead, because that would still tie this check to one message.

The cost is precision. In request, an id of 0 also raises an argument failure. But the node's id is always valid, so an argument failure raised during such a request can only be the block's. I will write that into the header comment. Every caller has to stop passing the text; they still need a look. A test should pin down three things. An argument failure while sending block 38 or 240 counts as expected. The same failure on block 37 does not. A non-argument failure, such as PortUnavailable, never counts.